HostNotifier keeps a private, process-wide count of its live threads and exposes it through a static `threadsAlive()`. The module's unload check already counts every module thread, notifier threads included, up to their last instruction. The second count is redundant and drops a thread slightly before it has really finished. There should be one authoritative thread count, not two.

Right now `start()` bumps a file-local atomic, `gThreadsAlive`, before `thread_.start`, and undoes the bump if the start fails. `run()` resets its `shared` pointer and decrements the counter as its last statement. The header comment on `threadsAlive()` says the unload check counts these threads among all module threads (`platform::moduleThreadsRunning`). So this counter only duplicates that count. It is also less exact: after `fetch_sub` the thread still returns through its wrapper, so it reports the thread gone early. Keeping both invites someone to trust the wrong one. I'm dropping the counter, its include and namespace, the static accessor and its declaration. `start()` then just returns what `thread_.start` returns, so the failure rollback is no longer needed. The explicit `shared.reset()` at the end of `run()` only existed to release state before the decrement, so it can go too; the parameter is released on return anyway.

I still need to confirm that `thread_` starts through the platform layer, so that `moduleThreadsRunning` covers it. The existing test should switch to `platform::moduleThreadsRunning()`. It should still pin down a rise of exactly one after `start()`, and a return to the baseline once the owner has released the notifier from inside its own task.